Replacing output files one at a time is not enough. When a run is killed partway, some outputs are new and others old, and a reader such as the simulator can load a mismatched set. A killed process also leaves `.tmp-` files next to the outputs, and nothing ever removes them. On POSIX, replaced files end up with restrictive permissions instead of keeping their old ones or following the umask. Renames are not made durable. Related outputs should be replaced as a group, so that a crash leaves each target either untouched or wholly new. Leftovers from earlier runs should be cleaned up, and Windows should behave the same as POSIX.

Today the Windows file carries its own copy of the whole replacement routine. `sostituisci_file` creates a temporary named `percorso + ".tmp-XXXXXX"`, streams the producer into it through a local `scrivi_tutto`, and then syncs, closes and renames it. The random suffix comes from a local `riempi_nome`. The POSIX file has its own version of the same routine. It differs only in how it reads the error, whether it retries on `EINTR`, and which code it reports for a zero-byte write. Because that logic is duplicated, replacing several files together would mean writing the group logic twice. Instead I want one shared implementation that goes through `chiamate_file` and asks each platform for only the few things that really differ.

So the platform-neutral part moves to shared code: prepare every temporary, sync it, then rename them all and sync the folders. What stays here is a small set of hooks in a `sistema` namespace. `motivo_ultimo_errore` wraps `GetLastError`. `segna_disco_pieno` sets `ERROR_DISK_FULL`, the same thing the old zero-byte branch did. `scrittura_interrotta` always returns false, since WriteFile is not interrupted by signals. `limite_dimensione_come_errore` does nothing here; on POSIX it deals with SIGXFSZ. `cartella_di` returns the part before the last backslash or slash, or "." when there is none. The suffix generator also becomes shared as `sistema::riempi_nome_temporaneo`. That is why `crea_temporaneo` keeps its loop but calls the shared function. Because a namespace is now called `sistema`, the function-local static in `chiamate_di_sistema` has to be renamed, or the two names would be confusing side by side. I am calling it `reali`.

`chiamate_file` gains two virtuals, `copia_permessi` and `sincronizza_cartella`, and both are no-ops on Windows. A new file takes its folder's ACL, and a rename would not carry the old one over anyway, so there is nothing to copy. Each rename already uses MOVEFILE_WRITE_THROUGH, so there is no folder to flush either. I could hide these two behind `#ifdef` in the shared code instead. I prefer virtuals, because tests that fake `chiamate_file` can then count them and fail them in a controlled way.

The leftover cleanup, `elimina_temporanei_rimasti`, has to work without the shell's globbing. FindFirstFileW with the pattern `.tmp-??????` is close, but `?` also matches zero characters at the end of a name. That means a name with fewer than six suffix characters could match, and I must not delete a user's file on that basis. So I keep only names whose UTF-8 length is the base name's length plus five for ".tmp-" plus six for the suffix. I compare UTF-8 lengths on both sides so that non-ASCII names count the same way. I collect the names before deleting them, so the search handle is not disturbed while I remove entries. A failed deletion is ignored: a stray temporary is harmless and should not stop the run. If the wide-path conversion fails, or nothing is found, I simply return.

The callers also need a look. The writers now take a `chiamate_file&` (the scheda writer in the tests already does), and the place that opens a run should probably call the cleanup for each output before preparing anything. I still need to check the shared file for the old single-file `sostituisci_file`: it should now be built on the group object, so that existing callers keep their behaviour.

The tests should cover four things. A failure or kill at any file operation before the renames leaves every target as it was. A failure during the renames names the file that could not be replaced. No temporary files survive a handled failure. On Windows, the cleanup removes exactly the six-character temporaries and leaves a shorter name that merely looks similar.